The MD5 block transform is only reachable through a CMd5 object, so it always works on that object's own state. I want to benchmark MD5 run in SIMD lanes against the scalar code, and that needs the scalar RFC 1321 transform callable on a state the caller owns. The current class behaviour must stay exactly as it is.

Right now CMd5::TransformBlocks loads A, B, C, D from m_state, runs the RFC 1321 rounds over each 64-byte block, and adds the saved values back after each block. It writes the result back to m_state. Nothing in it depends on the object except those four words. The planned lanes benchmark, reached through a new md5lanes mode in the throughput tool, keeps its own states. So it cannot use the scalar path without a CMd5 and its buffering and count. I'll move the body into a free function, Md5TransformBlocks, that takes a bare uint32_t[4] state. CMd5::TransformBlocks just forwards m_state to it.

I don't want a second copy of the rounds for the benchmark, or exposing m_state, because the reference would then drift or the class's layout would leak. The function goes in the header next to the class. A test should check that digests from CMd5 do not change, including for zero blocks. It should also check that the free function on a fresh state matches CMd5 on whole-block input.